When the program runs in a language other than the system's, Qt's own built-in texts, such as the buttons and labels of the file dialog used to add a document, still appear in the system language. They should follow the program's chosen language at startup and whenever the user switches language, so the interface is consistent.

Today the controller's constructor calls LoadLanguage(GetLanguage()), and DesignLanguage redraws the windows after a language change. Both only touch the program's own texts. Qt's built-in strings, in standard dialogs like QFileDialog, come from Qt's translators, and nothing tells those translators which language the program chose. So a German program on an English system shows an English file dialog. GetLanguageLocale() already gives the locale matching the loaded language, and the cover sheet now uses it for dates too. I'll add a small helper, QtTranslations::Follow, that takes that locale and installs the matching Qt translations.

I call it in two places. One is in the constructor right after LoadLanguage. The other is at the top of DesignLanguage, before the windows are redrawn, so anything they rebuild picks up Qt's new texts. Follow probably has to swap out a translator it installed earlier rather than add another each time. It also needs to fall back cleanly when Qt ships no translation for the locale. The settings snapshot tool now renders a file dialog, which gives a visual check that the dialog's texts come out in the chosen language.